Today a sound registry that has been touched by hand is treated as damaged and replaced with the system events, even for harmless differences. Those differences include Windows line ends, a byte order mark, blank lines, a missing "end" line or final newline, a missing header, a relative path, or one bad line among good ones. Users lose every event they set. Reading should keep every event it can read and leave the file untouched. Relative paths should count from the registry's folder. Unreadable or duplicate lines should be kept beside the registry rather than thrown away. Only a file with nothing readable should be set aside. A registry that is a symlink into the user's dotfiles must stay a link, and its target must keep its permissions.

Right now the reader is strict. A registry with no "end" line, a line cut short, a record with too few fields, a bad escape, a relative path, a second record for the same event, or anything after "end" all count as damaged. So does an empty, foreign or binary file, or a newer version header. In each case the whole file is moved to a ".damaged" backup and the system events take its place. The damaged-registry test rows pin exactly this. For a file a user has opened in an editor, that is far too harsh. One stray CRLF or a forgotten trailing newline wipes out their choices.

I want the parser to read line by line and forgive form. It should strip a leading byte order mark and CR before LF, ignore blank and whitespace-only lines, and accept a missing header, a missing or early "end", and a missing final newline. A name with no tab before an empty path means no sound. A relative path resolves against the registry's folder. Lines that still cannot be read are skipped: a bad escape, spaces instead of tabs, an empty type. A second line for an event already seen is skipped too, so the first wins. The skipped lines are not dropped. When the registry is next written, they go into a ".skipped" file beside it, appended and synced. The registry itself is rewritten in canonical form, with the header, LF only, and every surviving event in its original order. Reading alone must not write anything or set anything aside.

Setting aside stays, but only for a file where nothing is usable. That means an empty, foreign or binary file, one with a newer version, or one made only of unreadable lines. I keep the "newer version" row with a record in it on purpose. A file from a later format must not be half-read and rewritten as version 1.

The symlink problem comes from how replacement works now. ReplaceFile makes a temporary file with mkostemp next to the path, forces it to 0600, and renames it over the path. If the path is a link into a dotfiles folder, the link becomes a plain file and the user's copy silently stops being updated. I considered calling realpath and reusing ReplaceFile, but that still resets the mode to 0600. So the replacement has to resolve the link, write the temporary file beside the target, carry over the target's permissions, and rename over the target. The link itself stays untouched. The atomic-replace helper the registry code is starting to include probably already does this, and I should check that it does. SetAside then gets the resolved target, so a damaged backup lands beside the real file. It also reports where it moved the file, so the caller can tell the user once.

The test needs a helper that lists every file in a folder, hidden ones included. A dotted temporary left behind would otherwise slip past, and the two-process test should use the same check. For the hand-edit cases, a "%F"/"%R" expansion lets the rows name the sound folder and the registry folder. The test should pin several things. The walk returns the expected events. The file bytes are unchanged after reading, and only the registry and its lock exist. After add_system_beep_event, the names and paths match what Parse gave before, with the new event added. The written file starts with the header and has no CR. The ".skipped" file holds exactly the skipped lines, expanded.

For the link, I'd use a relative symlink and check several things. Readlink returns the same relative text. The target holds the new record and keeps 0644, with no group write and with other read. The dotfiles folder gains no stray file. Replacing the target with junk then produces a backup beside the target, a fresh registry in the target, and the link left in place. The event list tests elsewhere need matching rows too.